Reading the upload image costs one system call for every small block the transfer asks for. The legacy head drop alone reads 64 pieces of 1024 bytes. Image reads should go to the file in large pieces and be cheaper. Every byte must still come out exactly once and in order, whatever size is asked for. A failed read must still end the file, never leave a gap or make up data, and a closed file must read nothing.

Right now `ImageFile::read` loops on `::read` straight into the caller's buffer until it has n bytes, and it retries on EINTR. On a failed read it returns 0 and throws away whatever it had already gathered in that call. So a 1024-byte block means at least one system call. I want a read-ahead buffer that is filled in 64 KiB pieces from the file, with `read` copying out of it and refilling only when it runs empty. I chose this over simply asking the callers to request bigger pieces because the block size is part of the protocol.

The edge cases are in the failure handling. When a refill fails, I mark the file failed and clear the buffer, so nothing after the error is handed out and no later call can resume past a gap. Bytes that were already buffered before a file shrinks still go out. Because of this, the existing tests about files that shrink or vanish during an upload need new expected block counts. Their image has to be larger than the read-ahead so the cut lands outside the buffered part. `close` must clear the buffer, or a closed file would keep returning buffered bytes.

The new test should write a file of two read-ahead sizes plus a bit. It should read it back with piece sizes of 1, 1000, 1024, 70,000 and larger than the whole file, and check the bytes match the original. It should also check that after the legacy head drop the next byte is byte 65,536, and that a closed file reads 0.